The simulator's HTTP backup endpoint does not build on Windows. It takes the accepted connection as a plain int descriptor and relies only on POSIX calls and headers for polling, sending, closing and reading peer addresses. Windows has none of these, and it names sockets differently. We want the backup connection handling to compile and behave the same on Windows as it does on Linux today. It should still wait in bounded steps, still avoid a signal when the peer has gone, and still close cleanly, so that the simulator and its tests can run on both platforms.

Today the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. It wraps a connected socket in TFdStream, a cpp-httplib Stream. That class waits with ::poll for up to 5000 ms, calls ::recv and ::send directly, and passes MSG_NOSIGNAL on send. It reads addresses with getpeername or getsockname using a socklen_t. When serving is done, ServeBackupConnection calls ::shutdown(fd, SHUT_WR) and then ::close(fd). The descriptor is an int everywhere, including in the header's declaration.

On Windows, almost every one of these fails. The socket is a SOCKET, an unsigned 64-bit handle, not an int. poll is WSAPoll. The address length is an int. recv and send take an int length. There is no MSG_NOSIGNAL, though Windows raises no signal on a closed peer anyway, so 0 is right there. Shutdown takes SD_SEND, and close must be closesocket. The header needs a socket type both platforms agree on. TSimSocket is unsigned long long on Windows, which avoids pulling winsock into the header, and stays int elsewhere.

Another approach would be to swap this raw-socket stream for asio, as the test peer THttpPeer does with its listener and connections. But this file only hands an already-accepted socket to cpp-httplib's Serve. So the smallest fix is to keep TFdStream and hide the differences behind a few local aliases and helpers in the anonymous namespace. TSockLen, TIoSize and SendFlags cover the types and flags, and PollSocket and CloseSocket cover the calls. The class body then barely changes, and the call site ends with one CloseSocket.

There are some edge cases to get right. Windows recv and send take an int, so a size_t above INT32_MAX would wrap. I clamp the size with std::min to INT32_MAX before the cast, which needs the algorithm, climits and cstdint headers. A short read or write is fine, because httplib callers loop on partial results anyway. On POSIX the clamp is harmless because TIoSize is size_t. httplib.h pulls in winsock2 on Windows itself, so I move its include ahead of the platform block to keep the include order sensible. The 5000 ms wait stays the same on both sides.

Other files need matching work. The header declaration must switch to TSimSocket, and whatever accepts connections and calls ServeBackupConnection must pass a TSimSocket, which still needs a look. The tests also need Windows care. That covers the namespace test that needs Linux netns, the settings test expecting CR LF, and file-name sanitising for Windows-forbidden characters and device names.

A test should pin down that a backup request over a real loopback connection still returns the snapshot. It should also check that the connection is closed afterwards, so the client sees end-of-stream. Run on both platforms, it should confirm that a client disconnecting mid-answer ends serving without a crash. It should also confirm that stopping still stays quick.